The replay harness can drive the game frame by frame, but it gives no data for benchmarking. Nothing records when each frame actually reached the screen, how much memory the process holds, or how many textures are alive and how large they are. A replay also always runs until the game quits, so a short benchmark has to play the whole script. The frame shortcuts cannot be switched off to measure plain drawing either. I want these controlled from the "Replay" settings section as "FrameLog", "LastFrame" and "PlainFrames", so benchmark runs can be set up without rebuilding.

Today replaySwapBuffers only handles the optional screenshot and then returns whatever the host's swap returns. No timestamp is kept, so frame pacing cannot be reconstructed after a run. launchGame creates the AppDelegate with the frame shortcuts in their default state. The main loop runs until the quit or kFrameLimit, and its only record per frame is the "REPLAY:" line, which carries state, not timings or memory.

Timing goes at the swap, because that is where a frame actually ends. Taking it in the loop would also count the scene checks and the say() formatting. I capture the host swap's result, read steady_clock straight after it into g_swapNs, and return the result unchanged. The steady clock is the right choice because it cannot jump. Wall time would corrupt the intervals.

Memory comes from reading VmRSS and VmHWM out of /proc/self/status. That source is Linux-only, which is fine for the benchmark host. If the file can't be read, each value stays "-" so the line still parses. For textures, I walk g_qkGLTextures from handle 1 up to its count, skip entries QkGLObjectMapLive reports as dead, and add up the sizes of every level in each record's kept copy. A live entry can have a null record, so the level loop has to check for that. Doing this walk and the /proc read every frame would slow the thing being measured. So the memory figures only go on a screen's first frame and on every frame where g_frame % 60 is zero. Comparing against the previously logged screens string covers the screen change. A "transition" frame counts as a screen too, which is acceptable.

The log builds up in a string and gets written once, to frames.log through qvoFileOpen, when the game ends. Writing during the run would add I/O to the measured frames. The FrameLog setting is read once into a function-local static, so frames where logging is off cost a single branch. replaySetting wraps qvoConfigGetInt with a default of 0, and 0 means off for all three settings. The main loop calls noteFrame after screensNow and writeFrameLog before endGame, and the header documents the line format.

For plain frames I turn off ccOpaqueDrawing and ccCoverSkipsClear before the delegate launches, so every scene is built under the same settings. LastFrame makes the loop stop after that frame with result 0, as a quit would. Because the default is 0 and the loop starts at frame 1, an unset value never matches any frame. The check has to come after the REPLAY line is printed so the last frame still gets reported. writeFrameLog then runs on both exit paths.

To test this, I would run a replay with FrameLog=1 and LastFrame set to a small number. I'd expect exactly that many lines, frame numbers starting at 1, swap times that never decrease, and memory fields on the first line and on frames that are multiples of 60. With all the settings left unset, no file should appear and the replay output should be unchanged. PlainFrames should still produce a clean run through the scripted replay.